Ogg Vorbis files are recognised today but cannot be used. Auto-detection only names them "Ogg Vorbis" and refuses them, and there is no way to write them. The program should read and write Ogg Vorbis as a proper type, under the names "ogg" and "oga", with -C from -1 to 10 setting the quality. Vorbis is one of the most common lossy formats, so this gap is a real limitation.

Right now the detection table treats an Ogg page whose first packet starts with the Vorbis identification header the same way as Opus, FLAC and Speex in Ogg. It gives no type, only the name "Ogg Vorbis", so the file is named and then refused. The ffmpeg test FfmpegCompressedFilesAreNamed pins that behaviour with a libvorbis-in-ogg case. Once a real Vorbis reader and writer exist, detection has to return the type "ogg" for that header. The Vorbis case must also leave the "named but unsupported" test, because it is no longer unsupported. Opus, FLAC and Speex in Ogg stay named only; I am not adding codecs beyond Vorbis.

The probe window is the edge I care about. The FLAC entries already pin where a header stops being seen: at offset 97 it is found, and at 98 it falls back to plain "Ogg". I want the same pinning for Vorbis. At offset 98 the seven-byte "\x01vorbis" should end exactly where the probe ends and still be detected as "ogg". At offset 99 it spills past the probe and should fall back to "Ogg". The rest of the wiring also needs doing: a format definition declared next to mp3, a help line for "ogg oga" and the -C range, "ogg" in the write table's silence and empty-sound loop, and an info test expecting "ogg 11025 1 16-bit signed 2205" for o.ogg.